The terminal layer keeps its state in file-local globals spread across several source files: the undo records, the curses screen, the saved SIGWINCH action, colour support, the resize flag, mouse wishes, the saved terminate handler, the locale being restored, and the paint marks. Nobody can see the whole state in one place. The screen size is read from curses at every call, including after close. The paint marks keep their memory after close. Wanted: one object holding all of this state. The size should be taken only at open and at resize, stay readable after close, and read 0 before the first open. Closing should free the marks.

Today this file keeps a Record array with its count, the SCREEN pointer, the host's SIGWINCH action, hasColors, the atomic resizeQueued, mouseWanted and mouseEntry, all in an anonymous namespace. The terminate handler file keeps its own hostHandler and installed flag. The locale file keeps a std::string with the previous name, plus adopted and unicode. The screen file keeps paintDepth and a PaintMarks struct built on a std::vector. Each of these is a piece of the one terminal, but no reader can see that, and nothing shows that they open and close together.

I will move all of it into one object, declared in a new header and defined once here next to the code that opens and closes the terminal. The other files will reach it by name instead of owning their own statics. I could have given Terminal static members instead. A plain state object is better because the terminate handler and locale code are free functions in detail, and they should not need Terminal's private parts. Terminal stays as the facade, and its comment will say so.

The size is the part that changes behaviour. Terminal::width and height call getmaxx and getmaxy on stdscr, and Screen::lines and columns do the same. After closeScreen has run delscreen, stdscr is no longer something I want to touch. Curses changes the size only when the screen is made or when resizeterm runs. So I will read it at those two points: at the end of a successful open, and straight after resizeterm in resize. I will store it, and route Screen::lines and columns through Terminal. The fallback in resize, used when TIOCGWINSZ fails, then reads the stored size, which is the same value curses held. The stored size survives close and is 0 before any open, and the header comment will state both.

While I am moving the other files' state, I also want the object free of members that need destructors. The locale name becomes a pointer to the "C" or "POSIX" literal instead of a copied string. That is enough because adoption only happens from one of those two defaults. The marks become a raw array. Close frees it after the records have run and sets it to null. mark() already reallocates when the size differs, and it will also reallocate when the array is null, so a reopen starts cleanly. The atomic resize flag keeps its exchange semantics exactly.

Open still returns early when records exist. It now calls takeSize only after every step has succeeded, so a failed open leaves the old size alone. Mouse handling keeps its order: the wish is recorded first, and the entry is checked against -1. Only the storage moves.

Tests should pin down several things. width and height read 0 before the first open and match the screen after open. They follow a resize, including one where LINES or COLUMNS overrides the size. They keep their last values after close. A close followed by a reopen paints and marks cells correctly, which shows the marks were freed and then recreated. The locale is restored to "C" or "POSIX" on close. An uncaught exception still chains to the host's terminate handler. A burst of admitResize calls still yields one event until resize clears the flag.